The firmware upgrade's state lives as about fifteen loose fields on the main form. These include the target, the family, the open file, the announcing, error and fast-mode flags, the address and block counters, the read position, bytes sent, the wait tick, the fault counts, and a separate UpgradeMode flag that the timer route, the line-error handler and the reply dispatcher all check. Nothing keeps these fields consistent with each other, and the upgrade protocol can't be tested without the whole form. The upgrade's state and protocol decisions should sit in one self-contained unit that tests can start and end directly. Behaviour must stay as it is today.

Right now the form holds every piece of upgrade state itself. UpgradeMode says whether an upgrade runs, and UpgradeAnnouncing and UpgradeError mark the phases. The address, block number, block length, bytes read, read position and bytes sent track progress. UpgradeWaitTick records when the receiver was last awaited, and UpgradeFaultCounts holds the fault limits, built with 3. Private helpers on the form (repeatStartFrame, judgeAcknowledgement and upgradeBlockFormat) read and write these fields. That means the protocol logic is tied to the window class, and a test that only wants to put the form into upgrade mode has to poke the public UpgradeMode boolean. Nothing stops that flag from drifting away from the rest of the state.

I'll move all of this into one FirmwareUpgradeSession member named Upgrade. The form keeps only what touches the window or the line. That covers superviseUpgrade, startTransfer, writeUpgradeBytes, advanceUpgradeProgress, finishUpgrade, failUpgrade and endUpgrade. The start-frame repetition, the acknowledgement judgement and the block-format choice move into the session, because they are pure protocol decisions. A lighter fix would be to group the fields in a plain struct and keep the helpers on the form. I'm not doing that, because the logic would still be untestable and the running flag would still be settable apart from the rest.

"Is an upgrade running" becomes Upgrade.Running(). The timer route in setUpUpgradePage, the line-error handler in ZelCommDevice1CommNotify and DispatchPackage all switch to that call, in both the echo check and the reply routing. failUpgrade currently takes a message and a status string. It will take a FirmwareUpgradeSession::Failure instead, so the session can describe why it gave up and the form only reports it. The header now needs only the session's header in place of FirmwareFile, FirmwareUpgrade and UpgradeFaults, and `<array>` is probably no longer needed there. I still need to check every place in the upgrade-page source that touched the old fields.

The existing reply-dispatch test used to toggle form.UpgradeMode. It will now call Upgrade.Start(3, 0) to enter the upgrading state and Upgrade.End() to leave it. After the loop the last iteration has already ended the session, so the explicit reset to false is dropped. The test should still pin down that nothing is echoed while an upgrade runs. Session-level tests should check the start-frame repetition, acknowledgement outcomes and fault limits. Most importantly they should check that ending resets Running() and the counters, so that an upgrade aborted by a line error leaves a clean state.